When the composition stops, `main` can return while main-thread work is still unfinished. A window may still be closing and drawing, or a movie may still be partly written. Work running on any thread needs a way to say that the process must not end yet. `main` needs a way to wait for that work on the main thread while still serving the event loop. Code also needs to ask from any thread whether the composition has been asked to stop, so that windows can close without fading out.

Today this file sets up the app and registers composition fini callbacks. Nothing in it tracks outstanding main-thread work at shutdown. I'll add a process-wide atomic counter of holds. Holding increments it. Releasing decrements it with a compare-exchange loop that never goes below zero. An unmatched release logs a warning and changes nothing. After a real release I call `ZelEventLoop_wake`, because `main` may be blocked in the loop waiting for exactly that release. The wait itself runs `ZelEventLoop_processEvent(0)` until the counter reaches zero. A plain blocking wait won't do: the held work usually needs the main thread to finish, for example through `ZelApp_executeOnMainThread` or a block dispatched to the main queue, so a blocked main thread would deadlock. For that reason the wait refuses to run off the main thread, logging an error and returning. The stop query reads `isStopRequested` on the current runtime state's persistent state, and returns false when there is no runtime state.

Tests should pin down these cases. A worker that needs the main thread still gets served while the wait is running. Releases coming from both a worker and the main queue end the wait. With nothing held, the wait returns at once. An extra release produces the warning. Calling the wait from a worker produces the error. The stop query follows `stopCompositionAsOrderedByComposition`. The header needs the four declarations with their any-thread and main-thread rules.